The program assumes a single rotor behind the serial line, turning from 0 to 360 degrees. Some rotors turn past 360 into an overlap, and some have a narrower range. Users want a "Rotor…" entry in the pop-up menu where they can pick the rotor they have and its turning range. The choice should be saved with the other settings. The tray hint should say when the rotor is standing in its overlap. A bad stored rotor setting should be reported at startup rather than silently ignored. Headings outside the range should be refused with a clear message.

Today ConnectReadings builds the serial link and the TLinkAccess, then attaches its reading, stale and line callbacks directly to Link(). The reading callback hands the raw AzimuthReading to display_->Show. The stale callback writes through a `trace` lambda captured from ConnectReadings. Nothing in the form knows which rotor is in use. FormCreate reads the port and sharing settings only, and WriteINI saves only those, so a rotor choice has nowhere to live.

A rotor selection object will be able to swap in a different link at runtime, so the callback wiring has to be reusable. I'm moving it into a WireLink(TRotorLink&) method. ConnectReadings calls it for the serial link, and the selection object gets it as a callback so it can wire any link it switches to. Because of that, the stale handler can no longer capture ConnectReadings' local `trace`. It writes to TraceLog->WriteLine(1, …) directly, which outlives any one link. The reading handler should not show the raw reading any more. It asks rotor_->Shown(reading) for the reading as displayed plus an overlap flag, and passes both to the display, whose Show and HeadingHint now accept the overlap flag and add " overlap" to the hint.

ConnectRotorSelection runs after ConnectSharing. It creates TRotorSelection with the form, the pop-up menu, rotor_, the serial link, the Track control and the wiring callback. It starts the selection from rotorSettings_.settings, with a trace sink and TraceOn. Every confirmed choice calls WriteINI, so the choice is saved right away rather than only on quit. FormCreate reads rotorSettings_ with ReadRotorSettings next to the sharing settings. If that read produced problems, I report them with ReportException after Start, so the form is fully built and the defaults are in use when the user sees the message. WriteINI guards with `if (RotorChoice)` because it may run before ConnectRotorSelection, or after a failed construction. In that case it keeps the stored rotor settings rather than writing defaults.

I prefer keeping the range logic in the access layer, with Reaches, TurningScale and RequestPark there, over checking ranges in the form. That way the menu's Turn-to dialog and the rotctl session share one rule. The dialog refuses out-of-range headings with a message naming the range. The network side answers with an invalid-argument error as rotctld does, parks through RequestPark instead of turning to 0, and reports the real scale in dump_state.

Tests should check the following. HeadingHint gives "Az(060) overlap" and still appends the not-answering note when stale. SetStale keeps the overlap note. Turn-to with an out-of-range heading raises the range message without sending a turn. SetPosition outside the range returns the invalid-argument reply. Park uses the park request. A settings file with a bad rotor entry produces a reported problem and falls back cleanly.